A text cache in the Python layer still hands back bytes from c[key] and get, so every caller has to decode values itself. Reads from a text cache should return str, decoded with the cache's chosen encoding and error handler, exactly as bytes.decode would.

CacheObject holds only the store and persist_dir. cache_new placement-constructs both, and cache_dealloc destroys both by hand. Nothing on the object records how reads should be decoded, so get and subscript always return bytes. I am adding an optional TextCodec member that the Python layer sets once through _decode_reads. A decoding get, created by make_decoded_get, and cache_subscript then read it.

The object is built with placement new and freed through tp_free, not through a C++ constructor. That means the new member needs the same manual handling as the others: placement-construct it as an empty optional in cache_new and call its destructor in cache_dealloc. Skipping that would leave its std::string members as uninitialised memory or leak them. It starts empty, so a plain cache keeps returning bytes.

Tests should cover two things. Creating and dropping plain caches and text caches must not crash. A second _decode_reads call must raise ValueError.